A separate engine that runs many NES consoles as environments needs each console to take and restore exact snapshots of its full state, and to stay silent on standard output. Today the CPU's state cannot be captured or restored exactly. Its attach, PPU and unknown-opcode messages would flood the engine's output, while scripting consoles should still print as before.

Today the CPU reports an opcode with no instruction once, guarded by unknown_reported, and always prints it. The PPU prints "CHR-RAM Copied." when it loads a ROM without CHR. I will add a quiet flag on the CPU and check it after unknown_reported is set, so the opcode is still marked as reported even in a quiet console. The PPU reads the same flag through its cpu pointer.

For snapshots, save_state and load_state_bytes use fixed offsets into files. What I need is a per-unit fields pass that works through a Fields visitor, the same way the PPU and APU will. Through it the CPU covers its registers, instr_len, the controller latch, the interrupt lines, prg_bank, unknown_reported and the whole memory image. The counters instr_count, cycles and start_cycles are bounded from 0 to 1 << 56 because the unit multiplies and adds them. The method returns cycles so the console can check the count against the PPU's dots and the APU's steps. ppu_deadline is only a cached mark, so loading resets it to 0, and catch_up then finds the PPU's next event again. A test should restore a snapshot mid-frame and then match a console that ran straight through. It should also check that loading rejects a cycle count outside its range.